The file-copy test compares copied and appended files byte for byte with the source text. It fails on Windows, where the host writes copies in text mode. The suite should pass on both hosts and still check the full copied contents.

The test builds a large string with a newline on every thirteenth entry and copies it with copyfile. It appends it twice with appendfile, then compares each result to the source using read_file. On Windows the copy goes out as text, so every line end gains a carriage return and the raw bytes no longer equal big. The empty-file check is fine as it stands: an empty file reads the same in any mode.

I'll read the copied and appended files with read_text, which probably translates line ends as the host writes them. I'll add a comment noting that the copy is text. I won't relax the check to a size comparison, because the test should still pin down the exact contents: big after the copy, and big + big after two appends to a new file. The other test files that read trace output, reports and saved streams switch to read_text for the same reason. So read_text has to exist in the shared test helpers; that still needs a look.